Games and double bulls only get counted in the tally while the chat window is open. The chat window reaches into the tally list window to do the counting. Counting belongs with the game itself, so results are recorded whether or not any window is open. The tally window should just show what the book holds and stay current whenever the book changes.

Today Ttallylist::addgame emits checklistRefreshWanted so the main window can refresh the players. It then calls m_book.addGame with the window's checklist and redraws its labels. countDoubleBull does the same for double bulls. Both are driven from Tchat's dart and winner handlers, and those only act when a tally window exists. Counting therefore depends on UI plumbing. The game core already owns the session and the seats, so it can build the list of opponents itself and call the book directly. Once that is done, the window no longer needs either method or the refresh signal.

What the window still has to do is redraw when the book changes. I'll connect TallyBook::changed to a showCounts slot. That slot calls showMine and, if a tallied row is selected, listbox_tallyClick. This covers counts made by the core and by anything else that writes to the book. The tests should call book->addGame and addDoubleBull directly, then check that the labels update, including the selected opponent's counts.